Today every redraw of a spectrum plot recounts the peak window and overwrites the count, window limits and nuclide that a measurement left in the station. As a result, the panels can show a count for the wrong nuclide or spectrum. The plots should only draw what the buffers hold. Window counts should come from the measurement that read the spectrum.

At present, redraw() in the plot widget calls countWindow on the station's displaySpectrum. That overwrites windowNuclide, windowLow, windowHigh, kevPerChannel and windowCounts. Callers read windowCounts right after the redraw. So a cosmetic repaint, for example the service plot drawing the service panel's nuclide, can clobber the purity test's nuclide and the count a measurement just took. I want counting to be a pure function of a spectrum that returns its result. A separate step would publish that result to the count lines without touching windowNuclide. The alternative is to keep redraw counting but guard which fields it writes. That leaves drawing and measuring coupled, so I prefer the split.

This header only needs its comments changed. redraw() still sets plotTop at once, and the picture still follows on the single-shot timer. The service nuclide is now the nuclide whose window the plot draws, not the one it counts. Measurements will need to count and show their window themselves. Since nothing refreshes the count on redraw anymore, clearForAcquisition should zero windowCounts, so an old count doesn't linger. Tests should pin down two things. First, preparing either plot leaves windowNuclide, windowCounts, windowLow, windowHigh and displaySpectrum untouched. Second, showing a count leaves windowNuclide alone.